Our two UTF-8 to UTF-16 conversions do not agree on malformed input. The byte decoder for code pages emits one U+FFFD per maximal subpart of an ill-formed sequence, which is what the Unicode standard recommends. The general text conversion used elsewhere in the platform layer handles a bad sequence differently, so the same bytes can decode to a different number of replacement characters depending on which path reads them. We want a single UTF-8 behaviour everywhere, the standard's maximal-subpart replacement, so that text coming from files and text converted internally match exactly.

In this file, DecodeUtf8 carries its own decoder. It checks the second byte against the lead byte's allowed range: E0 requires A0 or above, ED requires 9F or below, F0 requires 90 or above, and F4 requires 8F or below. Continuation bytes must be 80 to BF. When a check fails it stops at the first bad byte, writes one U+FFFD, and moves past only the bytes it consumed. That is the maximal-subpart rule. AppendUtf16, in the Unicode code, does something else. It first requires the whole declared length to fit in the input and every trailing byte to look like a continuation. Only then does it reject overlongs, surrogates and values above 0x10FFFF. On failure it writes one U+FFFD and advances a single byte. So a truncated sequence such as E2 82 at the end of input becomes one replacement in one decoder and two in the other.

The fix is to make AppendUtf16 the single implementation and to give it this file's maximal-subpart logic. Copying the same loop into both places would let the two drift apart again. DecodeUtf8 then just clears out, reserves space, and passes the bytes to AppendUtf16 as a string_view through reinterpret_cast to const char*. The code-point-to-surrogate-pair helper also appears three times: here, in Unicode, and as Append in the XML-name code. I will move it into Unicode.h as an inline AppendCodePoint, drop the local copies, and include that header here. kReplacement is no longer used in DecodeUtf8, but it probably still serves the single-byte decoders, so it stays.

The header comment for AppendUtf16 should state the maximal-subpart behaviour. Tests should pin down several cases. A truncated three-byte sequence at the end of input gives one U+FFFD. E0 80 gives two. ED A0 80, an encoded surrogate, gives three. F4 90 is rejected at the second byte. C0 and F5 each give one. Four-byte characters produce a correct surrogate pair. Callers of Utf8ToUtf16 may see different replacement counts than before, and their tests probably need a look.